The benchmark compares resident memory after a 105-card deal only against a bare window of the normal 880×545 size. A window's drawing buffer grows with the window, though, so part of the "deal" memory may just be the larger window of the biggest card table. A second reference is wanted: the bare window at the largest table's size.

Right now the reference program always opens a frameless window fixed at 880×545. It shows one label, waits, and reports rss_kb. With "boden N" it also lays out 105 labels like the largest table. The comparison program sets the game's memory after a deal against that blank baseline. That mixes two effects: the cards themselves, and the bigger backing picture the window keeps once it has the largest table's size. To separate them I add a "gross" argument. With it, the window gets Pixel(23760) by Pixel(14910), which are the largest table's dimensions in the same Pixel units the label geometry already uses.

The argument list is currently read after the memory report. I move it up before the window is sized, and the "boden" check keeps using it unchanged. Because args.value(1) returns an empty string when there is no argument, a plain start still gets 880×545. The comparison program runs the "gross" variant five times. It adds a row dividing the game's median post-deal memory by the median rss_kb of the large window. That row should show a figure, and a ratio against the larger baseline.